When a single-file archive's central directory is read whole, or handed over as already-fetched bytes, each entry header copies its name, extra field and comment out of that buffer into storage of its own. For archives with many entries this means an allocation and a copy per entry for bytes that are already in memory. The directory should keep those bytes and let the headers use them where they lie. Header copies and moved headers handed to callers must stay valid after the archive is closed or reopened.

Today `LoadFetched` takes a pointer and a size, and `ParseHeaders` reads each record out of that borrowed buffer. Every parsed header then owns its variable parts. Because the caller's buffer is gone once the call returns, the headers cannot simply point into it. So the directory has to own those bytes. I will give it a `m_bytes` vector and have `LoadFetched` take the vector by value, so that the caller in the direct-read path can move its `dir` into it with no copy. `ParseHeaders` then reads from `m_bytes` and passes the new flag to `ParseCentral` so that headers borrow from it. `m_bytes` must never be resized or freed while the headers live. `m_headers` is reserved up front, and `Clear(true)` has to release `m_bytes` together with the headers. `ReadHeadersInOnePiece` should read the whole directory into `m_bytes` and parse it in place, rather than using sliding windows. Records can then no longer straddle a window edge.

I also want one bounds check, not two. `ParseHeaders` currently duplicates the `used > m_centralDirSize` check and the name conversion. `AddHeader` uses `Throw`, which probably takes its path from the volume, and a fetched directory has no volume. So `AddHeader` will take the path and raise `CZipException` with it directly, and both readers will go through it. On the header side, copying must deep-copy into an owned block, while moving transfers ownership or the borrow. A test should check that a header moved out of `GetEntryInfo`, and a modified copy, still read correctly after Close and a fresh Open.